When the kid tools window is in writing mode (mode 2), the text options view shows over the window's content. Today the window keeps the single frame sized for the largest content of every mode. The text options are smaller than that frame, so an empty part of the tools window shows beside them. In writing mode the window should be exactly as large as the text options laid over it, with no empty part showing. It should still keep its top-left place. Every other mode should keep the shared frame.

The constructor passes LargestContent of the tile pane straight into HoldSize, so every mode and tool shares one frame and the window never moves or resizes. That suits the paint and other tool modes. Writing is different: SelectIndex builds the options through TextOptions(placement), and that view is placed over the content a pixel up. Because the held size is still the largest content, a blank strip of the tools window shows next to or below the text options. I'll keep the computed largest size in a member, largestContent, so it can be restored. When the text tool's options appear, a HoldUnder helper resizes the tile pane's held size to the options rect's width and its height minus one, then calls FitContent. That way the content bounds match the options exactly once the one-pixel upward offset is accounted for.

I could instead stretch the text options to fill the big frame, but that means changing their layout. Shrinking the tools window to fit them is simpler. The frame has to come back on leaving writing, so SetMode restores largestContent whenever the mode actually changes. Whether that path refits the content needs a look; presumably something later in SetMode does. The dynamic_cast guards handle a tile pane that isn't a CTilePane. The test should check that in mode 2 the shown options' rect equals the content bounds with its top one higher and that the window's top-left is unchanged. In the other modes the full frame should still hold.